A program window that has a caption but no system menu gets no visible close box on the desktop after it asks for a Done button through SHDoneButton. That leaves the user with no way to press OK. On the handheld the title bar always shows this button, so the desktop should show it too and have it send IDOK.

Today SHDoneButton stores the requested command as a window property and subclasses the window, so a later SC_CLOSE becomes the OK or Cancel command. The existing test covers this with a WS_OVERLAPPEDWINDOW window, and that style already includes WS_SYSMENU. On the desktop the caption draws its close box only when WS_SYSMENU is present. A plain WS_OVERLAPPED window therefore keeps its caption but shows no button the user could click, even though the command mapping is in place.

My fix is to add WS_SYSMENU inside SHDoneButton. I only do this when the style already has the full WS_CAPTION and lacks WS_SYSMENU, so popups without a caption stay as they are. Then I call SetWindowPos with SWP_FRAMECHANGED so the frame gets redrawn. I'm not asking callers to change their styles, because device code expects the title bar button without any extra steps. The new test creates a WS_OVERLAPPED window and checks that WS_SYSMENU is missing at first. After a call with SHDB_HIDE it should be present. The test then sends SC_CLOSE and checks that the window receives exactly one IDOK command.